Tables in RTF files currently come out as flat text. Cells are separated by tabs and rows by paragraph breaks, so a document from Word or LibreOffice loses its grid, its column widths, its cell shading, its borders, its vertical alignment, and any table nested inside a cell. The reader should build real document tables instead: rows and cells, paragraphs inside cells, nested tables, and the widths, padding, backgrounds and borders the file gives. Damaged or hostile input must not grow without bound. That covers very wide rows, very deep nesting, row markers outside any table, and a file that ends inside a cell.

Today BodyText handles a table by counting cell separators in cellSeparatorsPending_. When content arrives, beforeContent flushes that count as tab characters, and endParagraph resets it. The reader tests pin that flat shape. "empty cells keep their place" expects "A\t\tC\n\tB", "table text in order" expects "A1\tB1\nA2\nafter", and the list-label case expects "x\t1.\ty". None of the paragraph's table state goes to the document builder. I need \intbl and \itap to reach ParaProps, and I need the builder to own a stack of open tables.

The depth rule matters most. I take a paragraph's depth from \itap when it is positive, and treat a bare \intbl as depth 1. That includes \intbl with \itap0, which is how LibreOffice reads it. Both beforeContent and endParagraph then call a shared placeInTable, which asks the builder whether this depth means a move. A cell end forces at least depth 1. Separator tabs fall out of the design, because each cell is its own frame. A table can't know its columns up front, because in RTF \trowd and \cellx may trail the cells; Word writes the row properties right before \row. So the builder opens a 1×1 table and grows it. A new row appends rows in growing batches, capped at 4096 per batch, and spare rows are trimmed on close, since Qt reindexes cells on every change. The cost of cells also counts toward the builder's size estimate.

For limits I use the shared constants in table_format.h. Past the last column kept, further cells continue as paragraphs of the last cell. Depth is clamped to the maximum, both when \itap is parsed and in enterTableDepth, so the deeper text stays in the deepest cell. I will test 70 cells and \itap40 against those constants, not against hard-coded numbers. When finish runs it closes every open table, so a file cut off inside a cell still yields a table. A \row outside any table should only end the paragraph.

One subtlety is block format caching. After insertTable the cursor sits in a fresh block whose format the builder didn't set. So applyBlockFormat must not skip the format just because it equals the last one applied. A blockFormatKnown_ flag, cleared on entering an empty block, handles that.

Formats come through as well. Row widths from \cellx minus \trleft become fixed column constraints. \trgaph becomes cell padding. Per-cell \clcbpat, \clvertalc and \clbrdr* with \brdrw and \brdrcf map onto QTextTableCellFormat. I also store each cell's right edge as a property (kCellRightEdge) so that rows of differing widths keep their own. For the twip conversion I'll follow the existing code and divide by 15.

Text-only tests can't see structure, so I add a tableText helper to the test support. It renders a table as [a | b / c | d], recursing into nested ones. tables_data moves the old flat cases there, adding text before and after, several paragraphs in one cell, trailing row properties, Word's nested form, the \itap0 case, the truncated file, stray row ends, and the hostile sizes. Qt keeps empty paragraphs around a table, so expectations carry leading and trailing newlines. The list-label row becomes "\nx\n1.\ty\n". A separate tableFormats test checks column widths, padding, background, middle alignment, top border width, style and colour, the unset left border, and the stored right edges for both rows.